When a user types into a cell and, without pressing Enter, saves with Ctrl+S, closes the window, opens a recent or dropped file, or picks Undo or Redo, the typed text is left out. Save writes the month without it, closing does not ask about it, and Undo acts on the earlier edit instead of the typing. Text in an open cell editor should count as entered for these commands, as if Enter had been pressed. Cut, Copy and Paste in the editor, and stopping an import, should leave the editor open.

Right now ConnectCommands wires every menu action through a small helper lambda, `on`, which connects the QAction's triggered signal to `Guarded(handler)`. Guarded exists so that no exception from a command reaches the event loop. Nothing on that path looks at the month view's cell editor, though. If an editor is open, its text stays in the editor widget and never reaches the document. A save writes the month as it was before the typing, IsModified stays false so SaveModified asks nothing, and Undo pops whatever edit came before. The recentFileChosen and filesDropped handlers and the close guard have the same gap, because none of them goes through `on`.

The cleanest fix is to commit the open editor at the single point where commands are dispatched. I'll add a private EndCellEdit to the app that calls `m_view->EndEdit()` when `m_view->IsEditing()`, meaning "as Enter does". `on` will call it inside Guarded before the handler runs, so an exception while committing is reported like any other command failure. Patching Save, Undo and the rest one at a time would be more work, and any new command added later would bring the bug back. Putting the commit in `on` makes it the default for every command.

Some commands must not end the edit. Cut, Copy and Paste act on the view, and when the editor is open they presumably work on the editor's own text. Committing first would take that target away, so a paste would land on the cell instead of at the cursor. Cancelling a running import has nothing to do with the cell, and ending the edit there would just surprise the user. For these four I'll keep a second helper, `onOpenEditor`, with the old behaviour of Guarded(handler) alone. Everything else, including Preferences and the print commands, goes through the committing `on`. That seems right: a dialog or printout should see what the user typed.

The signal handlers outside `on` each need the same call first. recentFileChosen and filesDropped should commit inside their Guarded blocks, before SaveModified or OpenDocumentFile, so the save prompt knows about the typing. filesDropped still skips everything while the worker runs, and that check stays ahead of the commit. The close guard should commit before `SaveModified` too, so closing the window asks to save. The quit guard that stops the worker stays as it is.

Edge cases to check. Ctrl+S typed while focus is inside the editor must still reach the frame's action and not be eaten by the editor widget. I believe the action shortcut wins, but the test will settle it. Committing through EndEdit should push exactly one undo step, so that Undo takes back the typing and leaves the earlier cell alone. EndEdit could probably also reject bad text; in that case the exception or message comes out through Guarded and the command does not run, and that is acceptable.

The test will need a helper that types into a cell and leaves the editor open. Then three scenarios. First, Ctrl+S in the editor closes it, clears the modified flag, and the file on disk holds the stamp. Second, closing with the editor open asks "Save changes to 2024_03.tpx?" and, when the answer is Cancel, keeps the committed text. Third, after one entered edit and one pending edit, Undo closes the editor and removes only the pending one, Redo brings it back, and two Undos return the document to unmodified.